The user-character editor opens every character on a 12 × 16 grid and stores it as two bytes per column with row 0 in the top bit. The radio's LCD glyphs are 6 dots wide and 17 or 15 dots high, depending on the document's LCD font size. Their dots are stored three bytes per column from byte 6, with row y in bit y % 8 of byte y / 8. Characters drawn today come out wrong on the radio and in the preview. The editor should open at the current font's glyph size and write the radio's layout. Ink drawn in the tall font should survive a save with the short font.

Today the CEdit cell hands the character editor a fixed 12 × 16 matrix. The round-trip test pins that down: a string of 16 × 12 dots goes in, and the stored dots come back as two bytes per column, with 0x80 meaning row 0. That layout also exists in the radio-font painter. It takes a geometry from `GeometryOf(lcdFontSize)`, 17 high for font size 1 and 15 otherwise, and reads `(height + 7) / 8` bytes per column with `0x80 >> (y % 8)`. None of this matches the radio. A glyph is 6 dots wide. Its columns start at byte 6 and sit three bytes apart, and row y is bit y % 8 of the column's byte y / 8, counted from the low bit. The first bytes of the record are not part of the matrix at all.

The fix is to make one definition of glyph size and one codec serve everything. The painter already knows the two heights, so I lift that knowledge into a shared geometry, `indGlyphGeometry::Of(lcdFontSize)`. I make `cmcDotsText` and its inverse speak the radio's layout. The painter then decodes through `cmcDotsText` with the geometry's width and height instead of its own bit arithmetic. The editor cell asks the document for its LCD font size and opens at 6 × 17 or 6 × 15. I prefer this to keeping a separate column decoder in each place, because the painter and the editor must always agree on what a stored byte means.

Writing the result is the subtle part. The editor covers only 6 × height dots, but the 24-byte field also holds bytes before column 0 and, for the short font, rows 15 and 16 of each column. The editor's write has to set and clear only the dots inside its area and leave every other bit as it was. A bad result string, one with a non-binary character or the wrong length, must change nothing. This matters when the font size switches. A character drawn in the tall font and edited in the short one must not lose its ink rows through a careless rewrite.

The summary-field recompute is a separate concern. When the image is written with the short font, `indRecomputeSummaryFields` should clear the bits below its 15 rows so the record matches what the radio will show. It should keep the ink inside those rows. I need to check that the recompute takes the font size and applies that masking.

In this test file I replace the old 12 × 16 test with one that loops over font sizes 1 and 2. For each it checks that the popup is a CharacterEditor whose width is 6, whose height is 17 or 15, and whose text holds 6 × height dots. It then draws in the tall font: the top row, the bottom-right dot and rows 2 to 13 of column 2. It asserts the 24 stored bytes exactly. Column 2 reads 0xFD and 0x3F, the other columns read 0x01 then 0x00, and only column 5's third byte carries 0x01 for row 16. That pins down both the byte offset and the low-bit-first order.

Finally the test runs the recompute with font size 2. It decodes the field with `cmcDotsText` at 6 × 15, expecting the first 90 dots unchanged. It also decodes at 6 × 17, expecting those same dots followed by twelve zeros. The test needs the codec and model-data headers included.